Today the program can only record from its own data logger; an instrument reached through a driver library cannot be used as the live source at all. Users who have such an instrument want to choose it from the Transfer menu, have the choice remembered, and have it recorded instead of the logger on the next start. If a lost instrument comes back, it should be reopened the way a lost logger is. Users who never choose an instrument, or whose installation has no driver library, must see no change in menus, in behaviour or in their stored settings.

At start-up, DeferredStartup always calls protocol_.ConnectLogger with the port terminator. It takes the setup from the returned Connection, reports a failed channel query, and adds the ChannelProperty item to the Transfer menu. Later, ReopenLostLogger lets the lost device go and opens the logger again. Nothing in this path knows about any source other than the logger. FramePorts now carries an optional InstrumentCatalog pointer, and SettingsStore gains LoadInstrument and SaveInstrument. The frame has to make use of both.

I am keeping the logger's Connection shape as the one place that decides "a source is open." First I load instrumentChoice_ from settings. If a driver is chosen and OpenInstrument succeeds, I build a Connection that reports opened, carries a zero query result, and keeps the current loggerSetup_. OpenInstrument is expected to write the instrument's setup into loggerSetup_, so the assignment afterwards is a no-op. If there is no choice, or the open fails, the code falls back to ConnectLogger as it does now. Because of this, SetSources and ShowLive need no change. I considered a separate branch that duplicates the live-setup calls, but it would let the two paths drift apart. The ChannelProperty item is the logger's channel table, which an instrument does not have, so it is appended only when the logger is the source. The Instrument menu item appears only when catalog_ is non-null, so builds without a driver library look the same as before. RunCommand gains a kInstrument case that calls InstrumentCommand, which runs the dialog and opens the chosen source.

In ReopenLostLogger, when instrumentInUse_ is set, I reopen the instrument under a wait cursor instead of the logger. I report the result to live_.LoggerReopened, select channel 0, and return whether it opened. OpenInstrument tells the user why the open failed, so a failed reopen is not left silent. Other pieces need to change alongside this: the header members (catalog_, the choice, the owned instrument_, and instrumentInUse_), the MenuExtension::Instrument case in the window, and a command text entry for kInstrument. catalog_ must be initialised from ports.instruments in the constructor's initialiser list.

A test should start with a fake catalog and a saved choice. It should check that the instrument's records reach the CSV with their unit, that a lost device is reported once, and that the CSV ends with its rows kept. It should also check that a user who never chose an instrument gets no Instrument registry key created, since LoadInstrument only opens the key and does not create it.